MPEG Layer-3 WAV files that we write cannot be read back. Opening one gives an invalid source whose reason is "MPEG Layer-3 audio cannot be decoded yet", and the registry test excuses Layer-3 from decoding. We need a real Layer-3 decoder, so that these files play in our own application and not only in outside players. It must also hold up against a trusted reference: mpg123, where installed, should agree with our decode sample for sample at 16-bit precision, from the first frame to the last. Past the final frame there should be only silence.

At present Mp3Codec::MakeDecoder always sets the "cannot be decoded yet" reason and returns nullptr. Every Layer-3 record therefore opens as an invalid source. The tests go along with this: one checks that reason string, and the registry test skips the decode half for kTagMpegLayer3. I am giving MakeDecoder a real decoder, Mp3StreamDecoder. It refuses formats that are not Layer-3, channel counts outside 1..kMaxCodecChannels, and rates that IsLayer3Rate does not accept. The block size comes from the record's extra field when it lies between the shortest and longest Layer III frame. Otherwise it is derived from avgBytesPerSec and clamped to those bounds. Frames and blocks do not line up, because padded frames are a byte longer. So the length is only an estimate until the end is decoded, and the fuzzer and registry tests have to relax their length and seek checks for Layer-3.

In this codec test file there is already an Mp3Peer test. It runs mpg123 on files we write and checks the decoded length and correlation. To verify our decoder, I want the strongest comparison mpg123 can give: its float output via "-e f32" with "--no-gapless", so it keeps the same delay and padding our decoder emits. A 16-bit reference from mpg123 would bring its own rounding and dithering choices into the comparison. Float output lets me scale by 32768, clamp to the int16 range, and demand that our samples lie within 0.51 of it. That is half a step for rounding, plus a little room for the two decoders' floating-point differences. Correlation alone would hide small frame-boundary or synthesis errors, so I am not relying on it here.

Because our length is an estimate, our decode may run longer than mpg123's. So I assert ours.size() >= reference.size() and require every extra sample to be zero. Only the overlapping span is compared point by point. I cover 8000 Hz mono, 22050 Hz stereo and 44100 Hz stereo, which take in both the lower-rate 576-sample frames and the MPEG-1 1152-sample frames, in mono and stereo. Two seconds of SpeechLike at each rate gives enough frames to exercise the bit reservoir. The test is skipped when /usr/bin/mpg123 is missing. I am hoisting kMpg123 to namespace scope so both tests share it.

The validity tests elsewhere swap the old "cannot be decoded yet" case for the new refusals: three channels ("mono or stereo") and 7000 Hz ("no sample rate of 7000 Hz"). The AcmWave test's check that a Layer-3 source is invalid goes away.